When another running copy of the program is saving the shared notes file, typing in the notes window stalls while the save waits for the file. If the file stays busy, the note is dropped with a message that it will be saved at the next change. That text can be lost if the day rolls over, the window is closed, or the program exits first.

Typing should stay responsive while the file is busy. The status line should say why the note is waiting, and the note should be saved as soon as the file is free. If the other copy holds the file for a long time, this should be reported as a fault. Exiting the program should wait briefly, then ask the user before leaving without the note.

Right now `SaveDayNoteMerged` calls `tryLock` with a fixed `kLockWaitMs` of 5000 ms. The notes window calls it on every edit, so a held lock freezes the GUI thread for up to five seconds. After that the result only carries an error string saying the note is unsaved and will be saved at the next change. Nothing retries it. If the user never types again, switches day, hides the window or quits, those keystrokes are gone.

I'll make the wait a parameter, `lockWaitMs`, so the window can try without blocking and retry later, while the merge test keeps its 5000 ms. A failed lock needs to be reported as a distinct `Busy` status rather than a generic error. It should also carry how long the lock file has existed (`lockHeldSeconds`), so the window can tell "another copy is saving right now" apart from "another copy is stuck, close it".

The other lock failures get their own messages. A permission error keeps the existing wording. An unknown error, which is what `QLockFile` gives for a full disk, goes through the shared save-failure message with `errno`. On the window side, the pending note probably has to stay tied to the day it was typed for: a day change must not swap in the next day's note until the old one is written. Hiding the window must not discard it either.

The end of the program also needs care. `MayClose` should ask over the window whether to leave without the note, with a replaceable asker so tests don't show a box. Destroying the window should probably wait a moment for the lock and then save. Still to check: how the retry is scheduled, and that nothing else calls `SaveDayNoteMerged` with the old signature.

The window test should pin this down step by step. With a `QLockFile` held on `NotesLockPath(NotesPath())`, typing still shows the text right away, the hint line starts with "Блокнот сохраняет другая копия программы", and the file still reads just "\r\n". After moving `current` to the next day and calling `RaschetNote`, `ShownKey` stays on the old day. After hiding the window and unlocking, `qWaitFor` sees the old day's block written. Showing the window again moves to the next day and hides the hint.

For the long-held case, I backdate the lock file's modification time by 20 seconds, and the hint should then contain "закройте ее". `MayClose` returns false when the asker declines, and the asker receives the next day's key. Resetting the window while a thread releases the lock after 300 ms must still leave both days' blocks in the file.